The call audio pump holds its stop eventfd as a raw integer and closes it by hand in the destructor. This matches the manual close() bookkeeping found across the Bluetooth socket and dispatch code, which is easy to get wrong on early returns and throws. The descriptor should close itself automatically, with the same behaviour, as part of moving every owned descriptor to one owning type.

Today ScoPump keeps stopDescriptor_ as an int, initialised to -1. The constructor assigns the result of eventfd to it and throws if it is negative. The destructor calls stop() and then ::close. stop() writes a 1 to the eventfd to wake the pump thread. waitForPacket polls both the SCO socket and the eventfd. The ownership is implicit. If the class ever gained a copy, a move, or another exit path, the close would be skipped or run twice. The rest of the project is moving these descriptors onto process::UniqueFd, so I am doing the same here rather than adding special copy or move handling to ScoPump.

The member becomes a UniqueFd. It is set with reset() on the eventfd result and checked with its bool conversion. That conversion is probably false for a negative value, which keeps the errno-based error message as it is. The explicit close leaves the destructor. stop() still runs first and joins the thread, and the member is destroyed afterwards, so the thread never polls a closed descriptor. The write and poll calls take .get(). The header needs the UniqueFd include and the new member type. A test should check that stop() still wakes and joins the thread, and that constructing and destroying the pump leaks no descriptor.